The per-thread cache of tokenized macro bodies is capped only by how many bodies it holds, not by how much memory they take. Large bodies, such as those met in a kernel build or a long-running process, can still make it grow very big. The cache should stay within a bounded memory footprint, whatever the body sizes.

Today bodyTokens keeps a thread_local unordered_map keyed by a copy of the body text, mapping to its tokens. Once the map holds 1<<17 entries, new bodies are tokenized into the caller's scratch vector and not kept. That count says nothing about size. A hundred thousand long bodies, each with its own string copy and token vector, can take far more memory than a hundred thousand short ones. A build that meets many large macro bodies therefore grows the cache without a useful bound.

I want to budget bytes instead, about 16 MiB per thread, by keeping a running keptBytes total. For each new body I estimate its cost as twice the body size (the key copy plus slack), plus tokens.size() times sizeof(PpToken), plus a fixed 64 for node overhead. It is rough, but it scales with the real cost. I tokenize once, up front, then either move the result into scratch or emplace it, so there is no second tokenization.

One edge case: a single body bigger than the whole budget is never cached and always goes through scratch. Nothing is ever evicted, so once the budget is full, later bodies stay uncached. A test should check that repeated lookups return the same cached vector, and that tokens still come out right after the budget is exhausted.